The replica test fixtures, the graph-on-replica one and the export-from-replica one, each carry their own identical private helper. It opens a throwaway connection on a given connection string and runs one SQL statement, failing the test if either step goes wrong. The two copies are bound to drift apart, and the next replica test will probably paste a third. I want a single shared way for tests to run one statement against an arbitrary database by its connection string, with the same fail-the-test behaviour. Every existing use should keep doing exactly what it does today.

Today each replica fixture defines a static `exec(connectionString, sql)`. It builds a `TpSQLConnection` named "conSeed" and disables SQL logging. It then opens the connection with `ASSERT_TRUE` on `Open` and runs a `TpSQLCommand` with `ASSERT_TRUE` on `Execute`, streaming the error text. The fixtures call it to create their database on the primary's default connection string, to seed `Probe` and `Measure` rows on the primary, and to run `pg_wal_replay_pause()` on the replica. The body is byte-for-byte the same in both fixtures, so the only problem is duplication.

The shared test helpers already hold `Scalar`, `BuildFresh` and `BuildFreshServer`, the last of which takes a connection string. A free function there, declared in the header next to `BuildFreshServer`, fits naturally. I could have put it in a common fixture base class, but these fixtures already derive from `StoreTest`, and the other helpers are free functions anyway. I am naming it `ExecOn` rather than `exec`. A bare `exec` in a shared header reads too generically and is easy to confuse with other execution calls. The body stays identical, including the "conSeed" connection name and the disabled logging, so behaviour does not change.

One gtest subtlety matters here. `ASSERT_TRUE` inside a void helper only returns from that helper, exactly as it did inside the static member. Callers that need to stop after a failure still have to check `HasFatalFailure`, and SetUp already does this after `BuildFreshServer`. Both fixtures then drop their private copy and switch every call site. While in the test sources, I am also adding braces to the multi-line `EXPECT_EQ` under an `if` in the retention test, which is a pure readability fix. No new test is needed: the existing replica tests running unchanged and passing is the check.